The reader automaton's full tables are built before the check of generated names, which makes that step the slowest part of compiling a large grammar. The check needs only each type's start state. The full tables should be made later, overlapped with the emission of other types, and the output should stay the same.

Today answerReaderTables calls buildReaderTables. It records each first definition's startState from the tables and attaches the shared tables to the first such definition. All of this runs before the names check and blocks on it. The check and the emitters only read startState up front. The tables themselves are needed only when the first definition's readers' emitter writes them. So I split the work. answerReaderTables asks readerStartStates for the start states alone, which numbers just the start states and not every reachable state. It fills textReader.startState when there is an automaton and returns whether there is one. A new noteReaderTables finds the first first-definition. If its startState is non-negative and its tables are still null, it builds and attaches the tables. Either way it stops after that one definition, so a second call does nothing.

The driver calls noteReaderTables from emitRange for the range that contains that writer type. It also hands answerReaderTables to std::async with a policy that lets it run asynchronously, beside the run stamp and the names setup, or deferred until the get. The start numbers must match between the two paths. numberStates numbers the starts first in type order in both, so they agree. A test should check that the start states and the written tables are identical to before. It should also check that no tables are attached past the budget, which is the case where startState keeps the value a fresh TextReaderFacts gives it.